In the in-class device settings window, a device I pick for the speaker, microphone or camera sometimes snaps back to the previous one. It seems to happen when the device list refreshes soon after I choose, for example when something is plugged in or removed. The list then reselects the old device and switches the audio or video back to it, undoing my choice without telling me. A choice I make in this window should stay in effect across list refreshes as long as that device is still present. If it is gone, the window should fall back sensibly as it does today.

Today `fillBox` rebuilds a combo box from the map's `name` and `guid` lists. It takes the device the service reports as in use (`getAgoraPlaybackDeviceName`, `getAgoraRecordingDeviceName` or `getAgoraVideoDeviceName`) and selects it, or index 0 if that name is not in the list. It then applies the matching id through the service and sets the box index. The index-changed handler is disconnected during the refill, so the user slots do not fire. In `fillBox`, the device actually applied is set only by the `apply` callback.

The cause is timing. The service reads the devices in use only some time after a change. When the user picks a device, the slot calls `setPlayoutDevice` (or the recording or video setter) and writes the config. If a refill arrives before the service has caught up, `fillBox` still gets the old name and applies the old device again. That quietly reverts the user's pick. So the window has to remember what it applied itself and not rely on the service's name alone.

I plan to keep one string per kind on the widget for the name this window applied last. `fillBox` gets a pointer to it in place of a bare current name. It prefers the remembered name when it appears in the new names list and otherwise uses the service's name, as now. After applying the id at the chosen index, it stores that index's name back, so the remembered value always matches what was last sent to the service. Each of the three user slots also stores `choice.name` right after setting the device. Since the handlers are disconnected during a refill, `fillBox` has to do its own bookkeeping and cannot count on the slots. I also considered reading the box's current text before `clear()`. But the box only shows what was selected, not what was applied, and it is empty before the first fill. Tracking the applied name explicitly is clearer and covers both paths the same way. Changing the service to report the new device sooner would touch code outside this window, and that timing probably exists for a reason.

Edge cases. At first the remembered string is empty, so the service's name is used; an empty device name in the list would be odd, but that might be worth a glance. If the remembered device was unplugged, it is no longer in `names`, so we fall back to the service's name and then to index 0, the same as today. The stored name is updated only inside the `index < ids.size()` guard, so when `names` is longer than `ids` we do not record a device we never applied. How this relates to `m_pendingSwitch` and `kSwitchDelayMs` needs a look. I probably should not change that logic here, only confirm it does not fight the refill.

Beyond this file, the header needs the three new members, and I will add a comment there explaining why they exist. The three `set...DeviceBox` callers pass the matching member.

A test should pin down the main case: pick a device, then refill with a map that still contains it while the service still reports the old name. The box should keep the pick, and `apply` should get the picked id, not the old one. A second case should remove the picked device from the map and expect the fallback to the service's device, or to the first entry. A third should check that the first fill with nothing remembered behaves as before.